The coordinator tests reach straight into the processor's take state. They write learnState, captureStartSec, captureTimelineKnown and captureTimelineValid as fields, call beginMapTake and stopMapTake on the processor, and read mapAmp and mapState. The same happens across the capture, host-call and audio-callback tests. This ties every test to how the LEARN take, song-map take and capture timeline are stored, so the take logic cannot be reorganised without rewriting them all. I want the coordinator tests to drive and inspect takes only through the test probe's take accessors, with the same assertions and outcomes as today.

At present the Coordinated rig fakes a finished LEARN analysis. It builds an Analyser, publishes a record, and then sets p.learnState to LearnState::analysing directly before it sets learnResultReady and calls handleAsyncUpdate. The gesture test checks afterwards that p.learnState.load() is idle. The verdict-zero test and the learn-reference test set up the capture timeline by assigning captureStartSec, captureTimelineKnown and, in the learn-reference test only, captureTimelineValid one at a time. The song-map tests call p.beginMapTake() and p.stopMapTake() on the processor. They check that p.mapAmp is empty once the recording has moved into the thread, and they read p.mapState.

The take state is being gathered behind the probe, which is reached as ProcessorProbe::takes(p). The capture, host-call and audio-callback tests already use it for beginLearnTake (which now also takes the rate), learnTakeState, learnTakePosition, learnTakeProgress, capturedAmp/capturedDi, recordedAmp/recordedDi, mapTakeSamples, mapStart, captureTimeline and decimatedRate. This file is the coordinator side of that work. Every place that touches take internals has to go through the same object. Otherwise these tests stop compiling once the fields move, or they end up writing state the processor no longer reads.

Reads map cleanly onto the probe: learnTakeState for learnState, mapTakeState for mapState, recordedAmp for mapAmp. Writes need more care. The rig must put the LEARN take into analysing without actually recording a take, and the timeline tests must set start, known and valid together. For these I want explicit force setters on the probe: forceLearnState, and forceCaptureTimeline taking a { start, known, valid } aggregate. The alternative is to play real audio until the take completes. That would make each coordinator case slow and would tie it to capture behaviour that the capture tests already pin down. Setting the three timeline values in one call also stops a test from leaving the timeline half-configured.

I need to get the aggregate's field order right. The host-call test reads captureTimeline().startSec and .known, so I write { c.start, c.known, c.valid }. The verdict-zero case used to set only the start and known fields and leave valid at whatever it was, so I now pass valid explicitly as true. That assumes a default-constructed processor would have had valid set anyway, and I need to check that. If it did not, the verdict-zero expectations could shift: the learn reference stays at 12.5 and driftReset stays false. The probe probably also needs a no-argument beginMapTake, because the song-map tests call it with no argument while the host-call tests pass a sample count. That default has to be there.

Some things stay exactly as they are: mapAnalyser, mapResultReady, songMap, pollCoordinator, fineTaps, fineGeneration, learnResultReady and driftReset, along with the learnReference accessors on the drift probe. This change is about the take state only, and I keep it narrow so the diff stays reviewable.

The assertions stay the same. After a gesture the LEARN take ends idle. A silent MAP take stops as recorded, its amp recording is empty once handed to the thread, and the take returns to idle while the earlier valid map is kept. When the transport stops, the take moves to recorded by itself. The learn reference follows the capture timeline's known and valid cases. If these pass unchanged through the probe, the encapsulation has kept the behaviour.